In the movement form, when the operator has set a fine by hand and then picks a service in the service combo box, the fine they typed is silently overwritten. If the fine check box is ticked, the chosen service's own fine replaces it, and that happens on every arrow key step through the list. The fine should belong to the operator. Choosing a service should only put that service's price into the value, and the fine should stay as set, whether the service carries a fine or not. It should also be saved that way and shown the same way when the movement is reopened.

Today cb_PRODSERVChange runs on every currentIndexChanged of cb_PRODSERV, whether the change comes from the arrows, the list or the wheel. It does two things. It writes formatMoney(servico->preco) into ed_VALOIRE, and if cb_MULTA is checked it calls aplicaMulta with formatMoney(servico->multa) and the existing ds_multa. So an operator who entered a fine of 500,00 through btn_MULTA, then moved through the services, ends up with whatever the last visited service's multa is. For a service with no fine of its own, the fine drops to zero. The operator never asked for either outcome, and the wrong figure is what gets written to MOVTOCAR.VL_MULTA.

The cause is that the handler treats the fine as derived from the service, while everywhere else it is an operator decision taken through cb_MULTA and btn_MULTA. I considered keeping the service's fine as a default, applying it only when no fine has been set yet. But that still lets arrow-key browsing change a value the operator controls, and it makes the result depend on the order of actions. The simpler rule is that only the check box and the button touch the fine. So I drop the aplicaMulta call from cb_PRODSERVChange and leave the price assignment as it is. I also change the comment by the connect in montaValores so it says the value follows the price, not the price and fine, and I add a short comment in the handler explaining why the fine is left alone. The early return when the form hasn't loaded or no service is chosen stays as it is.

The edge cases are the service-defined fine and its absence. Service 12 has a price of 650,00, and service 7 has a price of 0,00. The fine must come through both unchanged. Browsing by keyboard matters too, since every step fires the handler, not just the final selection.

The test should open the movement for MNO-9012 and set the fine to 500,00 through a stubbed setPedeMulta, checking that the dialog caption is "DEFINIR MULTA". It then types a value and steps with Down/Up to the target service, asserting each step moves the index. After that it checks ed_VALOIRE equals the service price, cb_MULTA is still checked, btn_MULTA reads "R$ 500,00" and vl_multa is 50000. It then fills the received amount as price plus 500, saves, and expects the success message. A query should confirm VL_MULTA 500 alongside the service id and VL_MOVTO. Finally it reopens the movement and checks that the fine is shown again.